Printing labels to a PDF file is possible today only when the test hook has set a PDF output file. Otherwise "PDF File" is not among the printer choices, so a user with no printer installed cannot print at all. "PDF File" should always be offered. Printing to it should ask where to save the PDF. If the user cancels, nothing should happen. Failure messages should name the chosen file.

Right now availablePrinterNames() lists Pdf_Destination_Name only while printToPdfFile() is non-empty. makePrinter() writes a PDF only to that hook's file. In Call_Print_Box_1 the printer is built straight from printInfo, and both failure messages name platform::destinationName(*printInfo). The PDF destination exists for tests only. I want it listed every time and treated as a real destination. Before printing, not previewing, when the PDF destination is picked and no hook file is set, I'll ask for a file through dialogResponder().savePanel(), suggesting "Labels.pdf" with a pdf extension. A cancel returns quietly. The chosen path goes to makePrinter() as a new defaulted parameter. The hook file still comes first there, so existing tests keep their behaviour.

Preview needs no file, since it uses only the page, so no dialog for it. makePrinter() needs a guard: the PDF destination with no file, and not previewing, must fail with "no PDF file was chosen" and not look for an installed printer by that name. I compute the destination once and use it in both messages, the chosen file when there is one and destinationName() otherwise. The header comments need updating. A test should run with no printers and no hook file, feed a save answer, print, and check the PDF lands at the chosen path.